NodeDirectory's row-insert and confirm-then-delete operations are still named AddEnreg and DelEnreg. These names are unclear and out of step with the descriptive English names around them, such as editCell, appendRow and deleteRow. The operations should get names that say what they do, and their behaviour should not change.

In NodeDirectory, AddEnreg(row) checks the row with validRow and then inserts an empty TTelnetRec at row - 1, which shifts later rows down. DelEnreg(row, notifier, texts) returns false if the row is invalid or if the operator declines the question built from language entry 162. Otherwise it hands off to deleteRow. The code around them already uses plain names like editCell, appendRow and deleteRow, so these two stand out and their names do not say what they do. I will rename them insertRow and confirmAndDeleteRow. The second name shows that it asks before it deletes, which sets it apart from deleteRow, which does not ask.

This is a pure rename with no change in behaviour. The declarations and comments in the header and every caller have to follow, and that probably includes the window code, which I still need to look at. The existing tests, DeleteAsksFirst and InsertAndAppendAddEmptyRows, only switch to the new names. They still check the same things: no question is asked for an out-of-range row, a declined answer leaves the row in place, and an insert past NodeCount fails.